When the newsroom database stops answering mid-run, the forward hand-off treats every script load as a failure of that row. It reports one row after another and probably walks the whole rundown, even though no row is to blame. The item that comes next should instead go on air as its band, with nothing under it. The run should keep going, and the hand-off after it should load normally once the server is back. Stepping back to the previous item also needs to follow the forward step's rules, stopping at the top, and both behaviours need tests.

Right now `forwardStep` runs one loop. It finds the row on air, stops if the run is paused, marks that row played and calls `advance`. It then tries to load the row it lands on. When a load fails, it calls `reportFailedLoad`, records the row in `failed` and goes round again. After the loop it calls `relist` once for each failure. That is right when a row's script is missing. It is wrong when the database itself is down, because every row then fails the same way and the loop keeps consuming the rundown. On-air operators need the next item on screen and the run alive more than they need a verdict on each row.

The loop cannot tell these two failures apart, so the run has to say whether a failed load was the database's fault. I am giving `RundownRun` a `putUnreadOnAir(row)` hook. The loop calls it right after reporting the failure. If it returns true, the row is already on air unread and the step ends. The report still happens, and so does the single relist for that one failure. That keeps the "failed" log line the integration test counts. It also means the loop needs no knowledge of connections.

The backward step needs the same failure handling: `failed`, the revisit check and the trailing relists. Copying `forwardStep` would let the two drift apart. So I am turning the loop body into a template, `stepUntilLoaded`, which takes the movement as a parameter. `forwardStep` passes `advance`, and the new backward step passes a `retreat` helper. `retreat` decrements `currow`, marks rows with an empty script id as skipped, then marks rows with a state as skipped, yielding at each one. If it falls off the top it calls `stopAtEnd`. Unlike `advance`, it has no Loop wrap: reaching the first row stops the run whether Loop is ticked or not.

In the test double I add a `databaseDown` flag that makes every `load` fail. It also makes `putUnreadOnAir` mark the row with `kOnAirMark`, log "unread on air", and return true. When the flag is off the hook returns false, so the existing cases keep their recorded sequences. The forward test starts with Loop ticked and row 2 on air. It expects exactly "played 2", then the load, failure, unread-on-air of row 3, then one "relist", and the run still going. It then clears the flag and steps again. That step should play 3, wrap to row 1 and put it on air. This pins down both halves: the run survives the outage, and the next hand-off after it behaves as before.

The backward table covers the edge cases I care about:
- A plain previous row goes on air.
- Rows without an id and stated rows are skipped in reverse order, so "skipped 3" comes before "skipped 2".
- A failing row is reported, the step continues above it, and one relist follows.
- With the first row on air, the run stops.
- When nothing above loads, the run stops and the relist comes after "stop".
- An empty grid stops with `currow` at -1.

A paused run only locates the row on air, leaving `currow` at 2 and recording nothing.

Outside this file, the real run class needs its own `putUnreadOnAir`. It should probably treat a failed load as the database's fault when the connection cannot be reached. The window's previous-script action also needs to call the backward step. Integration tests for the window will check that the band lands in the idle buffer and that the run resumes after the server's refusal backoff. Those tests are a second check on the real run class.